Every block the per-thread cache keeps is a multiple of 16 bytes. The C library's heap adds 8 bytes to each block and rounds up to 16, so a cached block often takes 16 bytes more heap than it needs. A three-pointer list element, for example, takes 48 bytes instead of 32. The size classes should match the heap's chunk sizes so cached blocks waste no space.

Today a size maps to class (size + 15) / 16 − 1, and a block of class c is (c + 1) * granule bytes. Both the header and this file repeat that product: when poisoning and unpoisoning kept blocks, when draining a thread's lists on exit, and in allocate_new. I am moving the classes to 8, 24, 40… bytes. The class becomes (size + 7) / granule for sizes up to max_size, and the block size becomes c * granule + 8. Because that product is now spread across several places, I am putting it in one helper, block_size, and calling it everywhere. I am not rewriting each expression by hand. allocate_new still takes the exact size for anything beyond the largest class.

Size 0 now falls into class 0, an 8-byte block, and a FreeBlock link fits in that. The number of classes grows to (max_size + 7) / granule + 1 so that max_size itself still has a class. Tests need to pin down two things. The first is the class edges: 25 and 40 share a list, while 24 and 41 do not. The second is that a block holds the full size it was asked for at each class boundary, both when new and when reused. The boundary sizes to check are 1, 8, 9, 24, 25, 40, 504, 505 and max_size, and AddressSanitizer would catch a block that is too small.